Opening the "Ouvrir" menu currently wipes the system clipboard, so anything the user copied in another program is lost just from browsing the menu. Opening it should keep the clipboard intact. The converter watch should still pick up only a picture placed on the clipboard after the converter starts.

Right now wireMenuOpenings connects Ouvrir's aboutToShow to a lambda that calls QGuiApplication::clipboard()->clear() and then shell::HidePanels. The clear exists only so that the converter watch, which polls the clipboard for an image, never mistakes an older picture for the converter's output. That is a blunt guard. It destroys user data on a mere menu hover. I am replacing it with a clipboard mark that the converter start sets in startConverter. The watch then takes only what changed after that mark. With that in place, the menu lambda just hides the panels, and the QClipboard and QGuiApplication includes are no longer needed here. BeginOutsideExchange has the same clear and gets the same treatment.

An image already on the clipboard before opening must stay untouched, and the watch must not grab it. The existing test openMenuClearsClipboard becomes openMenuKeepsClipboard. It checks that the panels are hidden and that the image set earlier is still on the clipboard. The converter test should put an image on the clipboard from outside the application before opening. It should then verify that Timer3 keeps polling with Image1 hidden, that the earlier image survives, and that a later copy is taken.